The sheet's wizard pages and the example dialogs are tied together only by bare template numbers. The page factory is a switch over literals such as 129 or 252. The example-dialog list is a separate array of six numbers that has to agree with a second switch. Pages that no navigation reaches exist only as comments. The order that fixes each page's index lives apart from the code that builds the page. I want each page and each example dialog declared once, by name, in its index order, so adding or moving one cannot quietly break another.

Today `CreatePage(int templateId)` switches over raw template numbers and returns a new page, or nullptr when no procedure has one. The cases are grouped by comments: firing 129–134, alignment 138–142, platen rolling in a scattered order (252, 230, 231, 233, …, 283), then head replacement, log, IP, clock and circulation keyed by each class's `kTemplate`. `CreateExampleDialog` is a second switch over 196, 197, 304, 306, 235 and 236. The header carries `kExampleDialogs` as a `std::array<int, 6>` holding those same six numbers. Nothing ties that array to the switch except that someone typed the numbers twice.

The deeper problem is ordering. A switch says what to build for a template but not where that page sits in the sheet. The sheet probably keeps its own list of templates to set page indices, and that list needs a look. The three unreachable pages (137, 277 and 297 in the comments) still occupy index slots, but the factory only mentions them in prose. If someone reorders or adds a page, the index order and the factory can drift apart, and nothing in the code shows it. The magic numbers make this worse, because a typo in 233 against 234 looks correct.

So I'll describe the pages as data rather than control flow. That means one constexpr array of entries in the order that fixes their indices. Each entry pairs a named template id with a creator, built from a tiny `Make<Page>` template so every entry is one line. The page-factory header presumably supplies the entry and table types that the sheet consumes. The unreachable pages become entries with a template and no creator, which keeps their place explicit instead of implied. I'll do the same for example dialogs: a struct holding a template id and a function pointer taking the sheet, exposed as a span. The id list and the factory then become one thing.

I considered keeping the switch and only swapping literals for named ids. That fixes readability but leaves order and existence in two places, which is the actual hazard. A map would lose ordering. A plain array, returned as a span, keeps order, costs nothing at runtime, and is trivially iterable by the sheet and by any review tool.

A few details need care. `CImpactExam2Dlg` takes the sheet twice, so its lambda must pass `sheet, sheet` as the switch does now. Captureless lambdas convert to the function pointer, so they fit a constexpr table. The platen block is now listed in name order (IMPACT1 through IMPACT11, then PRECHECK), not the switch's case order. I need to confirm this matches the index order the sheet actually relied on, because Back and Next return template ids and indices must stay stable. I expect IDD_POS1, IDD_IMPACT11 and IDD_NEW_VRATING1 to be the unreachable 137, 277 and 297, and I'll verify that against the id headers. Bringing in the alignment and platen id headers plus `using namespace kpm::ids` is what makes the names available. The other pages and the main page drop their local literals, such as the page constructor's `IDD_MAIN` in place of `CTovikSheet::kMainPageTemplate`, in favour of the same ids. The sheet must also switch from calling `CreatePage` to walking the table.

Tests should pin several things. The table's order must equal the expected index sequence. Each entry with a creator must build a page whose own template equals the entry's id. Exactly the three unreachable templates must have no creator, and no template may appear twice. The example span must hold six distinct ids, each of whose creators returns a non-null dialog over a sheet.